The check that a map's text labels keep clear of the cave rock lives only inside this map tool. It loads the game's label font, measures each label as the game draws it (ink, line height, the text jitter, a fractional x), and reports the first column where the label meets ceiling or ground. Other parts of the project need the same answer, and copying the code would let the copies drift apart. I want this check available to the rest of the project. The tool should accept and reject exactly the same maps as now, with the same messages on the same lines.

Today check_label does all the work in place. On first use, open_label_font starts Allegro with SYSTEM_NONE, starts the font layer and loads LABEL_FONT at LABEL_SIZE. It then takes the advance width and line height. ink_columns draws the text once on an 8-bit memory bitmap padded by 4 * LABEL_SIZE on each side, to find where the ink really falls. The box is widened to the ink and grown by LABEL_JITTER_RANGE - 1 to the right and below. For both floor(t.x) and ceil(t.x) it walks the columns, clipped to 0 .. length + 1023, and fails if CEIL[x] >= top or GROUND[x] <= bottom.

The problem is not a wrong result but where the logic sits. It is tied to this tool in two ways. It calls fail() directly, which reports a line number and stops, and it reads the file-static label_font. Nothing else in the project can ask whether a label fits. Other work, such as the replay machinery now being added, probably wants the same geometry.

So I move the font setup, the ink measurement, the box and the column walk into a shared module behind mapchecks.h. Only a thin wrapper stays here. The shared side cannot call fail(), so it reports through a string: open_label_font(&why) returns false with a reason, and label_clear(text, x, y, &why) returns false with the message that used to be formatted here. The tool maps these onto its own conventions. A font failure is reported at line 0, as before. A clearance failure is reported at t.line. I considered exporting fail() or leaving a second copy of the code here. Exporting fail() would make the module unusable anywhere that must not exit. A second copy is the drift I want to avoid. inside_cave goes from this file too. I still need to check whether anything here used it, and if so, get it from the shared header.

Behaviour must carry over exactly. Text that leaves no ink passes, because there is nothing to hit. A fractional x checks both columns. The box may hang past the map's edge, and only the columns that can come into view are checked. The font is loaded once and kept. The messages must keep their wording, giving box columns, rows and the offending column with its ceiling or ground row, so existing expectations still hold. The jitter range stays 2 unless the module is made to take it as an argument. I keep it fixed for now. One risk: the module installs Allegro itself. If the game ever calls it after its own start-up, that second install would need care. That needs a look before anyone outside this tool calls it.

Beyond this file, the build has to compile the new module into the tool and anything that links it. The #defines for the font and jitter, and the long explanatory comment on how center_drelk_text places text, move with the code. They are removed here, not left stale.

Tests should pin down a few things. A label that clears the rock by exactly one row passes. One row lower it fails with the ground message, and one row higher against the ceiling it fails with the ceiling message. A fractional x whose ceil column touches rock fails even though its floor column is clear. An empty or blank string passes. A missing font file gives a false return with a readable reason rather than a crash. The tool's own outcome on existing maps should stay the same.